The fault-injection environment's read and write byte budgets are not protected against concurrent access. When the loader reads one file on two threads, budget updates can race and the injected fault can land at the wrong point, making tests flaky. Budget accounting should stay correct under concurrent reads and writes.

Right now BudgetFile::Read caps the request at env.readBudget, calls inner->Read, then subtracts the bytes actually returned, unless the budget is kUnlimited. Write does the same with writeBudget. Nothing orders these steps across threads. Two threads can both read the same remaining budget, both be allowed that many bytes, and both subtract. That can let more bytes through than the budget allows, or wrap the unsigned counter below zero so it becomes a huge value. Since FaultEnv is shared by every file it opens, the budget is effectively global. I'll add a std::mutex on FaultEnv and take it for the whole of each Read and Write.

An atomic counter looks like a lighter option. But the budget check, the inner call and the subtraction have to be one step, because the subtraction depends on how many bytes inner actually moved. An atomic would need a reserve-then-refund loop, which is harder to get right. Holding the lock across the inner I/O serializes all budgeted file access. That is acceptable in a test double.

The header needs <mutex>. Test code that changes readBudget directly while files are active would probably also need to take the lock; I still need to check that. A test should run two threads reading through one FaultEnv with a finite budget and check that the total bytes read equal the budget exactly, and that the budget ends at zero instead of wrapping.